Scaling, rotation, circular arrays and scale arrays can run for a long time on large figures or many repetitions. While they run, nothing tells the user what is happening, and the work cannot be stopped. Long runs should show progress with a way to cancel, and cancelling should leave the drawing as it was.

Today `runFigureSteps` takes the step count, the outline mode and a lambda that calls `rotateFigure` or `scaleFigure`, and it simply loops. The user sees nothing until it finishes and has no way to stop it. I want `Dialogs` to gain a `startProgress(label, total)` that returns a `Progress`. Its `step(done)` answers false when the user asks to stop, and the command then restores whatever it changed. The method gets a default body so that any implementation that cannot show progress lets commands run to the end. Each caller passes a label, so this strings file needs four progress texts: scaling, rotation, circular array and scale array. Both uniform and non-uniform scaling share the scaling text.

I also want to know beforehand whether the whole run stays inside the coordinate range. I work that out with `rotationsStayInRange` and `scalingsStayInRange` and pass the result into `runFigureSteps`, so it can pick its path knowing that. `ScriptedDialogs` should record the label, the total and each step, and it should cancel at `cancelAtStep`. Tests should pin down the label and total for each command, that the drawing is unchanged after a mid-run cancel, and that an unscripted run still completes.